TextField properties such as text, htmlText, scroll, autoSize and textWidth are not visible on TextField.prototype as accessors. They seem to be answered only through the field's own special-property lookup. Movies that inspect or reuse these accessors through the prototype therefore see nothing there. Once a field exists, the prototype should carry a getter and setter for each of these properties, non-enumerable and non-deletable, which act on whichever text field they are called on. This matters for matching player behaviour.

Right now an EditText answers its properties through getSpecial and setSpecial. The names are listed in kTextProps, and hasSpecial probably checks against the same table. Nothing is defined on the TextField prototype itself, so the class's members simply do not exist there. My plan is to populate the prototype lazily, when the first field is constructed. The EditText constructor already has the Player, and when player.vm() is available it can hand vm->protos().textField to a static defineNatives. I prefer this to defining the accessors eagerly at VM setup because it keeps the members appearing together with the class's first field, and it keeps the property table in one place beside getSpecial. To keep it idempotent, I check whether the prototype already owns "text". If it does, or if the prototype is null, I return. The constructor also has to tolerate a player that has no VM yet.

For each name I set an own property with kDontEnum | kDontDelete and attach a getter and a setter. The getter dynamic_casts the this-object to EditText and delegates to getSpecial. Called on a non-field it returns undefined. The setter delegates to setSpecial with the first argument and returns undefined. Each lambda captures the name by value as a std::string, because the table entries are raw pointers. The header needs the static declaration. A test should check that after a field exists, the prototype owns these names. They should not be enumerable, and calling a getter through another field reads that field's value.